When a scan runs with -logall, clean files appear in the log as "- OK? -", but clean members inside archives probably do not get the same treatment. It also needs confirming that a container holding an infected member is never logged as OK itself, and that -quiet drops only the clean noise and keeps member findings on the console. Separately, the statistics check for "Archive members not examined" only requires the line to exist; it should confirm the count is exactly 1. Users rely on the log and the counts to know what was and was not examined.

The member tests already cover finding lines, JSON members, exit codes and the "Not examined" cases. What they do not pin down is how clean members behave under -logall. A clean top-level file is logged as "path\t- OK? -", so a clean member should be logged the same way, with its container path, "//", and the member name. A container should be called clean only when every member is clean. If one member is infected, the container must not get an OK line, or the log would contradict itself.

I want one test that covers both sides. I'll build a tree with a.zip holding a clean readme.txt and eicar.com, plus a clean.zip holding only a.txt. I'll run it with -logall, -log and -quiet. The log should contain, back to back, clean.zip's OK line followed by clean.zip//a.txt's OK line, which fixes the order as container first, then members. It should also contain a.zip//readme.txt OK followed by a.zip//eicar.com with kEicarVerdict, and no "a.zip\t- OK? -" anywhere. Since -quiet should suppress clean lines on the console but never findings, the whole console output should equal the single ConsoleLine for the eicar member. Using exact equality there catches any stray clean line. The exit code should be 5, the infection code the suite expects when a finding is present.

The positive log checks anchor each match on a leading newline, as the other tests here do, so a longer path ending in the same text cannot produce a false match. I expect the logging code may need work so clean members reach the log under -logall and a container's OK line depends on all of its members. That still needs a look once the test exists.

In the not-examined test, the statistics assertion currently only checks that StatLine returns something non-empty. A wrong count would pass. Each case produces exactly one unexamined item, so I'll compare against StatisticsLine("Archive members not examined", "1"). I'll also reflow the file's header comment into a one-line summary and a short paragraph.